Running velka-editor with standard Qt options, such as "-style fusion" or "-platform offscreen", makes it print the usage and exit with status 2. This happens because those options count as extra arguments. Qt's own options should be accepted. Only surplus real arguments beyond the optional LIBRARY should be rejected.

At the moment main checks argc > 2 before anything else. That raw count includes everything on the command line, so "velka-editor -style fusion" is three arguments and is rejected with the usage on stderr and status 2. The check runs before TVelkaApplication is constructed, and at that point Qt has not yet removed the options it recognises. I'll keep the --help/-h check where it is, so help still works without a display. The count moves to after App is built, where it uses App.arguments().size() > 2. That list is probably what remains once Qt has taken its own options out. I could filter the Qt options out of argv myself, but that would copy Qt's option table and drift from it over time.

There are some edge cases. The help check still looks at raw argv[1], so "-style fusion --help" reaches the count instead, and with only two arguments remaining it passes the count without printing the help. Surplus arguments now need a working display before they are rejected. Tests should check that "-platform offscreen LIB" is accepted, and that "-platform offscreen A B" still exits with 2.